The text classifier gets three kinds of source file wrong. The first is a Go file whose package clause carries an import comment, such as `package version // import "k8s.io/..."`. The second is a cgo file where only the `#cgo` directives and the C preamble fall within the part that is read, so `import "C"` never appears. The third is a Python module whose docstrings are written in reStructuredText, which gets taken for a reST or Markdown document. All three should be recognised as the programs they are. This matters because misclassified source files get the wrong handling downstream.

Today the package rule in scoreGrammarRules counts a clause as Go only when the whole name after "package " is a lower-case identifier. A trailing ` // import "..."` comment makes it fail. isDocumentedGoPackage also needs the doc comment to say "Package <name>" with the exact clause name. To fix this I cut the name at " //" before the identifier check. I also relax the documentation check so that any "Package " followed by a lower-case letter counts, in either a `//` or a block comment, which drops its name parameter. Cgo is detected only by the line `import "C"`. Yet the `#cgo` directives come first, and the import can lie beyond what is read. So a raw line starting with "#cgo " should count as well, both in the grammar hit and in the cgo flag in scoreLanguages. Only the raw line qualifies, because an indented "#cgo" would be something else.

For the Python case, heavy reST markup in docstrings (`.. note::`, `:rtype:`, double-backtick literals) probably outweighs the Python evidence. Rather than weaken the reST rules, which serve real documents, I zero the Markdown and reST totals when the file opens as a program. That means the first line that is not blank and not a `#` comment is either a dotted-name import or a triple-quoted docstring. No document starts that way. An English line like "from here import ideas" passes the check too, because the name need only be made of letters, digits, '_' and '.', and what follows "import" is not checked.

The tests need three cases: the k8s-style Go file with a block-comment license and an import comment, the truncated cgo preamble, and the flask-dance style module, which must classify as "py".